The emfit driver and the alignment driver each keep their own private copies of the same strict number parsing and blank-separated word splitting for their settings files. These copies should be shared from the string utilities so that the rules cannot drift apart.

Today the emfit driver and the talign driver each define their own to_int, to_float and words_of in an anonymous namespace. The bodies are identical. to_int uses strtol and refuses empty input, trailing characters, errno and anything outside ±2147483647. to_float uses strtof with the same checks and also refuses non-finite values. words_of splits on spaces and tabs only. The existing str_r and str_to_int in the strings header follow the TOP conventions: they return status codes, and str_r skips leading blanks. They are probably not the same rule, so I won't reuse them. Instead I'll add three plain functions next to them, with the names exact_int, exact_real and word_list so they don't clash with the old ones.

The strings header needs <vector>, and the strings source needs <cerrno> and <cstdlib>. Both drivers then drop their copies and their <cerrno>, and call the shared functions. A test should check the following. Trailing blanks are refused. "1.5" is refused as an int. -2147483648 is refused. Overflow, inf and nan are refused as reals. The value is left unchanged when input is refused. Runs of tabs or spaces produce no empty words.